General texts from the language files' [textes] section are looked up by bare integer index throughout the drawing code, such as 26 for the pause title and 39 for "Back". That makes the code hard to read and easy to get wrong. I want each text to have a meaningful name. The layout test should also check the two newest entries, 49 and 50, so every language keeps them present and fitting the window.

Right now LocalizedTexts::Text takes an int and returns texts.items[index].text, or an empty string when the index is out of range. Callers pass magic numbers: 38 for the options title, 2 + r for the slider labels, 36 or 37 for window mode, 45, 47 and 48 on the help page, 18, 19, 32 and 33 on the overlays. There is also a local kBackText = 39. I'll add a scoped enum in the header that names every slot from 0 through LoadingLabel. Text then takes that enum and casts it back to an int inside, where the bounds check stays. A scoped enum stops a stray int from compiling. The pattern-based cases, slider rows and info lines, get small constexpr helpers so they don't need raw arithmetic at call sites.

The layout test loops over plain ints in its used table, so it needs an explicit cast at the lookup. The table grows by 49 and 50, the speed-bonus and loading labels, so every language has to supply them within the 780 width limit. The test keeps the 60-entry count cap. Other callers of Text, and GeneralTextWidth, probably need the same conversion, which I still need to check.